The editor's panel vocabulary (the control ids its buttons, labels and meters carry, the id property and lookup, the group-name and Latin-1 text helpers) lives in the engine's control layer under the `control` namespace. The GUI's button, mouse and menu code therefore reaches into engine headers for what are editor concepts. That blurs the line between engine and plugin editor and makes the engine carry editor-only names. These names should sit on the plugin editor side, under their own namespace, with every button, label click and menu behaving exactly as it does today.

Today this part of `CKovGUI` includes `engine/control/PanelControls.h` and imports `control::controlId` and `control::idProperty`. `runButtonCommand` switches on ids such as `control::instrumentMenuButton`, `control::groupMenuButton`, `control::loadInstrumentButton`, the previous and next instrument and group buttons, `control::informationButton`, `control::panicButton`, `control::websiteButton` and `control::noteButton`. Any other id falls through to `controller.switchClicked`. `mouseDown` and `mouseDoubleClick` compare the clicked component's id with `control::instrumentNameLabel` and `control::currentGroupLabel`. `groupMenu` labels its items with `control::latin1Text(control::groupName(shown, i))`. None of these names are engine concepts. They describe widgets on the editor's panel.

The cause is where the names are declared, not how they are used. So I want a plugin-side header, `plugin/editor/PanelControlIds.h`, that declares them in a `panel` namespace. The GUI files, `CKov.h` and the controller header should include that header instead of the engine one. The implementation file that defines these helpers moves from `namespace control` to `namespace panel`. It keeps including the engine's `PanelControls.h` and `ParameterTable.h` and opens `using namespace control`, so its internals still reach the field tables unqualified. I could instead leave everything in `control` and add a namespace alias, or put `using namespace control` in the GUI files. Either one would keep the engine as the owner of editor names, which is the thing I'm trying to undo. A clean rename at each use site makes the new ownership visible.

In this file the work is mechanical. I swap the include, point the two using-declarations at `panel`, and rewrite each `control::` qualifier as `panel::`. The behaviour of the switch, the mouse handlers and the group menu must stay as it is. The menu still uses item ids `i + 1` and ticks `shown.currentGroup`. A double-click on the instrument name still opens the chooser at the stored path or `moduleFolder()`. Other files need the same treatment. The constructor and meter code in the other `CKovGUI` source needs `panel::kReflectingName` and `panel::meterIndex`. The controller's `hostParametersOf` and `edited` take `panel::Widget`.

There are edge cases in the move. The button ids are used as `case` labels, so in the new header they must stay integral compile-time constants, not variables. With `using namespace control` inside `namespace panel`, a name declared in both namespaces would resolve to the `panel` one at the use site, hiding the engine's. I need to check that nothing in the engine header shares a name with what `panel` now declares. Any stray `control::` reference left in editor code would still compile if the engine header gets pulled in some other way. I should also search the rest of the editor and the tests for leftover qualifiers, not rely only on the compiler.

Because the namespace changes, anything outside these files that names `control::controlId`, `control::groupName` and the like needs a look. That includes test helpers that identify components by id. Ideally no engine header includes the new plugin header, so the dependency points only from plugin to engine.

A test should pin down that each button id still dispatches to its command. The group menu should list the same names with ids starting at 1 and the current group ticked. Clicking the instrument-name or current-group label should open the matching menu. An existing editor render test should come out unchanged.